Adding a large batch of files to a big list is still slower than it should be. Finding the first folder of a given name at or after some row is meant to cost log time, but today every comparison inside the name index works out a row's position in the tree. So one lookup or insertion into a name's folder set costs log squared, and folders that hold many same-named entries make it worse. I want every tree rule that placing a file needs to run in log time, with results exactly matching the row store's own row-by-row rules.

Today CAddSequence keeps the rows in a treap keyed by position. Each node carries its subtree's size and smallest levels, so a row's level, its folder, its subtree end and an insertion all cost log time. The folder index is a case-blind map from name to a FolderSet, a std::set of node numbers ordered by CByRow. That comparator calls RowOf on both sides, and RowOf climbs parent links and sums left sizes. A lower_bound on tagROW_KEY, or inserting a new folder, therefore does about log comparisons that each cost log. That is the hidden log squared, and it grows when a few names collect many folders.

The order of folders within a name never changes relative to each other, because an insertion shifts all later rows at once. What the set needs is a key that compares in constant time and follows list order, not the row number itself. I will thread the nodes into a doubly linked list, using nPrev and nNext, and give each node a quint64 nLabel that grows along the list. CByLabel then compares two labels directly, and a bare tagLABEL is its transparent key. A balanced tree by label would be another option, but it brings back the log-cost comparison. Keeping the order in the treap and walking it is what we already have.

The labels need a head that is not a row. Node 0 heads the list with label 0, and the store's row r becomes node r + 1. That shift touches the constructor, which reserves count + 1 nodes and calls IndexFolder with row + 1. Build starts at node 1 so the head stays out of the treap. Every place that maps rows to nodes and back will need a look as well. At start I spread the rows evenly, using a gap of the label end divided by count + 1.

LinkAfter gives a new node a label between its neighbours. When two neighbours leave no room, it relabels a range around the full gap. Labels lie below 2^62. I grow the range by powers of two until a range of 2^i labels holds at most 1.5^i rows, then spread those rows evenly. The whole range always qualifies, so the search ends, and the spreading amortises to a constant number of list steps per level, so log time per insertion. Relabelling does not reorder anything, so the std::set stays valid while labels change under it.

FindFolderByName clamps first to zero and returns -1 when first is at or past GetRowCount. Otherwise it takes the label of the node at row first and does a lower_bound on it. Turning the found node back into a row, to check it against last, should be a single log step rather than one per comparison. I also want the benchmark to time only AddPaths, not the store's construction, and to take the best of more rounds.

Tests should compare against the row-by-row result in the cases that stress labels. One case fills the same few folders with hundreds of files at the same spot, with artist names that are also album names, which drives repeated insertions into one gap and forces relabelling. The other creates hundreds of artists at the end of the list with shared album names. To support both, the random name source should take a name count, adding numbered names in either letter case.